This source file does not follow the layout the project's formatter produces, so every run of the formatter over it yields stray whitespace changes that clutter unrelated work and reviews. Short functions are squeezed onto one line, switch cases put their return on the label line, a few long expressions are wrapped by hand, and the field-size table and pointer array are laid out inconsistently. Bring the file into line with the formatter's output so it comes out clean, while keeping its behaviour exactly the same: same fields, same order, same lookups.

The file works. What bothers me is layout. Running the formatter over it rewrites several places, so anyone editing nearby code picks up noise they never meant to make. I want to apply that layout once, by itself, so later changes stay small and easy to read. Every edit here has to be whitespace or line breaks only, and I will check each one against that rule.

The spots the formatter disagrees with are clear. In data_field, both switch statements put each case label and its return on one line. The formatter wants the return on its own indented line, and the same goes for the default: break and default: return m.date branches. The three one-line functions, release_name_cache, release_gen_cache and clear_person, each need to open into a braced body across several lines. In name_matches, the substr call is wrapped by hand so the second argument hangs off the open parenthesis. The formatter instead breaks after the assignment and keeps the whole call together on the next line. In build_gen_tables, the six-entry named array is packed two per line in aligned columns, and it becomes one pointer per line.

Two spots need more care, because rewrapping them could hide a real mistake. The first is kDataSizes. Its first row gains padding so that one-digit and two-digit values line up in columns with the second row. I will count the entries after the edit. The array must still hold exactly kDataFields, which is 23, and the values must stay in the same order, because data_field and the record reader rely on index i lining up with the file's field order. Swapping or dropping a single size would quietly corrupt record parsing.

The second is find_name, where the chained conditionals that pick map and key get realigned. The conditional operator groups from the right. So name.empty() ? by_number : number_given ? by_pair : by_name still means by_number when the name is empty, then by_pair if a number was given, otherwise by_name. The formatter only lines up the ? and : tokens under each other and adds no parentheses that could change the grouping. The key expression joins onto one line with the same right-to-left grouping. I will read both of them once more after formatting to confirm it.

I am not rewriting any of this by hand into a style I happen to like, for example turning data_field into a table of member pointers or splitting the ternary into if/else. That would be a change in behaviour dressed up as cleanup, and it would fight the formatter again on the next run. The goal is only that the formatter comes out clean. Other files in the project may need the same pass, so they probably deserve a look too, but nothing in this file depends on them.

For verification, I expect the existing tests for name lookup, record reading and cache building to pass unchanged, since no token's meaning moves. The most useful new guard would be a formatting check that fails if this file drifts again. Beyond that, it is worth having a test that reads a record and checks each of the 23 data fields lands in the right member with the right size. A test that calls find_name with name only, number only, and both together would pin down the three branches of the realigned conditional.